Opening a project is done separately in several places. The viewer's open path and the command-line encode each load the project, absolutize its path and resolve the movie paths in their own way, and they can drift apart. I want one shared way to open a project that gives back the absolute file, the settings, the movies as written and as resolved, the hot spots and any error, so every caller behaves the same.

Right now each caller repeats the same steps. The encode command calls fs::absolute, then loadProject into an AppState, then copies the movies and calls resolveMoviePaths against the project path. ProjectSession::openProject loads into local settings, movies and a list, then resolves later, using the path it was given without absolutizing it. I want a single model-level openProject that takes the file, the starting ViewerSettings and the current folder. It tries absolute(file, ec) and falls back to the given path on error. It loads into copies of the settings, keeps the written movies separate from the resolved ones, and resolves only when loading succeeded. Encode needs the written slots so it can save the version names back without rewriting the user's paths. That is why both sets are returned, rather than handing back only resolved paths.

Callers then read opened.error, opened.file, opened.settings, opened.movies and opened.hotSpots. The session now remembers and stores the absolute file. A test should pin down that a relative path comes back absolute, that written and resolved movies differ for a relative movie path, and that an error leaves the movies unresolved.